When a paint event throws, for example because memory runs out while the editor window is drawn, the application shows a modal error box right away, inside the paint. The box covers the window, the window repaints, the paint fails again, and another box opens, so the user is trapped in a loop of error boxes. A failing paint should be reported once, after painting has finished, and stay quiet until painting works again. Out-of-memory errors should also say "Not enough memory." and not show the bare text "std::bad_alloc".

Today TZefApplication::notify passes every event through ZefDeliverReportingErrors. On any std::exception that function beeps and opens ZefDesktop().ErrorBox immediately, with the text of error.what(). That works for input events. For QEvent::Paint it opens the box while the paint is still running. Hiding the window under the box triggers another paint, the same failure comes back, and the boxes pile up. A bad_alloc also shows only its implementation text, which tells the user nothing.

I'll keep a separate path for paint events and pick it in notify by checking event->type(). That path catches the exception and sets a pending flag. It then reports through QTimer::singleShot(0, ...), so the box opens after the paint has returned and not inside it. While the flag is set, further failing paints return true and show nothing. A paint that succeeds clears the flag, so a later, separate failure is reported again. I'd rather do this than swallow paint errors entirely: the user still learns about the problem, just once. The message has to be copied into the lambda, because the exception no longer exists when the timer fires. The beep and box move into a shared helper, and one message function maps bad_alloc to "Not enough memory." for both paths.

The header should explain why paints are handled differently. Tests should check three things: a paint that keeps failing produces exactly one deferred report; after a successful paint, a new failure reports again; and non-paint events still report synchronously with the friendlier bad_alloc text.